If creating a database stops partway, after its tables exist but before the delivered content is loaded, the application still connects and logs in. It then runs with empty catalogues and reads nothing from a drawing, without any hint of why. The application should refuse to start on such a database and tell the user to make it again.

Today DataSession::ConnectAndLogIn opens the connection, puts the termination handlers back, selects the database with useDatabase, and goes straight to authorizing the user. It never checks whether the essential catalogues have any rows. A half-made database, one with the schema but no delivered content, therefore starts normally and fails quietly later. I put the check right after useDatabase and before Authorize, so a broken database is refused before any login work runs. When tables are empty I throw a data::DataError. The tests say start-up is to be refused, and I expect the callers already report that error.

I don't write a new count query here. I use the shared db::EmptyEssentialTables and db::NoDeliveredContentMessage from Content.h, so the CLI check and the start-up give the same verdict. The message follows apl_.IsEnglish(). If a table is missing entirely, EmptyEssentialTables throws DataError itself, which also ends start-up. A test should prove that a database built with only CreateSchema is refused at start-up and that the message lists the empty tables.